Some song-editor end-to-end tests decide that the editor has closed, after Save or Escape, when no pixels of the Save button's colour (or its hovered colour) remain below a point. The player panel's position bar also holds a few pixels of that colour, so the check can wrongly say the editor is still open, or pass for the wrong reason. One test already looks for the editor canvas's start and end lines instead. All three tests should use that one reliable check, so they no longer depend on colours shared with other widgets.

Today the song-editor test fixture learns in three places that the editor has gone, and it does so in two ways. The playlist-entry test waits until findBelow finds neither kSave nor kSaveHovered in the capture. The undecodable-song test waits, after Escape, until findBelow no longer finds kSave, and it does not look at the hovered colour. The library-song defaults test waits until findLayout fails on a fresh EditorLayout, and a comment there says the player panel's position bar holds a few pixels of the Save colour, so the canvas's lines are what tell.

That comment names the problem. A colour search on the whole window can hit the position bar. Then the wait never comes true and runs to its 10-second limit, or it depends on where the bar happens to be drawn. The two checks that use colour can flake or fail, and the library test only works because it uses a different check. Having two ways to answer the same question is how the weak one survived.

I want one protected helper on the fixture, next to click and drag, named editorClosed. It captures the window and returns true when findLayout cannot find the canvas's START and END lines. The comment about the position bar moves onto the helper, so the reason goes with it. I am not trying to tune the colour search instead, for example by limiting it to the editor's region or picking a stricter colour. The canvas lines belong only to the editor, and findLayout already exists and already works in the library test. Narrowing the colour search would still tie the test to how the panel looks.

Then each of the three waits becomes waitFor(editorClosed, 10s), with its failure message kept as it is. That includes the keep(...) of the capture in the library test, which saves a "library-saved" image when the wait fails. In the Escape test the check stays EXPECT_TRUE, so the test still goes on to check that the program is running and exits cleanly. One edge case needs care. findLayout has to fail both on a blank window and on a half-drawn frame while the editor closes. A failure then means "not found", which waitFor just retries, so that is fine. I should also look at whether kSaveHovered, and perhaps kSave, are still used anywhere else once these checks are gone, so I don't leave unused constants behind.

No new test is needed, since these tests already pin the behaviour down. What matters is that the helper fails while the editor is visible. Every test already calls findLayout successfully before it clicks Save or presses Escape, so that holds. It also matters that all three tests now pass even when the position bar shows the Save colour.